The trivia file functions for loading, saving, checking and stamping still take a raw byte string for the file name, while the editor's document already keeps its name as a file-name type. These entry points should take that type, so names pass through unconverted and consistently everywhere.

Today LoadTrivia, SaveTrivia, CheckTriviaFile, FileStampOf and the scanner's constructor take a const std::string of path bytes. The editor already holds Document().FileName as a TFileName and has to unwrap it with Bytes() at each call. That leaves two ways to name a file. I am moving the signatures to const TFileName&. Inside, the functions take Bytes() once, where they reach stat or open, so the checks on a usable name still run on the same bytes. I prefer this to adding overloads beside the string versions, because two entry points would let the string form linger.

Every caller then needs updating. That covers the file-command tests in this file, the round-trip, agreement and editor tests, the fuzzer and the benchmarks, and each of them wraps its path in TFileName(path), except the editor's stamp call, which passes Document().FileName as it is. In the out-of-memory tests the name has to be built before the memory limit takes effect, so that only the load runs under the limit. The existing load-back assertions still need to hold.